Both record stores, the local Client.mdb one and the shared PostgreSQL one, keep their own copy of the "hold back records the store cannot take" logic: the in-memory queue, the held-back file beside the store, reloading it at start, rewriting it as records get written, and the last-resort logging at shutdown. The copies have to be kept in step by hand. Worse, while the store is unreachable, every held record during a card's issue is appended and synced to disk on its own, so one card can cost several syncs. I want one sync per card, done before the card's answer, with nothing lost across restarts.

Today `TSharedRecordStore` keeps its own `held_` queue, `heldReason_`, an atomic `heldCount_` for the window, `spillFile_` and `spillStale_`. `Hold` caps the queue at `kMaxHeldRecords`, logs the reason the first time, and then calls `AppendSpill`. That appends the new lines with `AppendDurably` and, if that fails, marks the file stale. From then on each change goes through `SaveSpill`, which rewrites the whole file through a temporary and a rename, or removes it when the queue is empty. `HeldWritten` trims the front and saves. `LoadSpill` parses the file line by line, skipping lines it cannot read. The destructor reports that the records are kept in the file, or logs every record in full when the file cannot be saved. `TDoorlockRecordManager` repeats nearly all of this against `databaseFile_ + "-held"`.

The per-record cost comes from `AppendSpill` running once for each `Hold` call. Inside a card's batch, `Write` holds each record as it comes, whenever held records are already waiting or the connection is gone. So a card with several records pays for several durable appends. To batch those appends without doing it twice, I first move the hold into one class that both stores own. It gets the display name and the file path, keeps the reason and count, and handles append, rewrite, stale recovery, loading and the shutdown message. The stores keep only what is theirs: transactions, `heldInTx_`, retries, and `Remember`. For the shared store that means loading, then walking the loaded records to `Remember` them. Adding batching inside each store separately would double the stale-file edge cases, so I don't take that route.

With one holder, batching is simple. `BeginBatch` tells the holder to defer its appends, and the end of the card syncs them in one go. The header comment then has to say that a batch's records are synced when the batch ends, not before each operation returns. Outside a batch, nothing is deferred.

Where the sync happens needs care. `EndBatch` returns early while `roomLocked_` is set, because the commit belongs to the room's transaction. So `EndRoom` must sync as well. It can no longer return early when nothing is pending: records deferred during the batch would be left unsynced. In `Commit`, a partial failure used to erase the written prefix, update the count and save the file. That becomes "drop the first `done`", then holding the pending records, and the holder must keep the file consistent through that. A full success reports the held count written. `GetLastCheckInTime` still has to prefer the newest held room time, so the holder needs a reverse lookup by room key. `HeldRecords()` is read from the UI thread, so the holder's count must stay safe to read from another thread. `kMaxHeldRecords` moves into the holder, and the manager's constant refers to it so existing callers keep working. `TRecord` and the line format helpers also move to where the holder can see them.

In the destructor, the last attempt still runs first. Keeping the rest for the next run must also flush anything still deferred, and it should log nothing when everything was written. The manager's destructor relies on that.

Tests should pin down several things. With the store away, a card batch of several records leaves all of them in the held file, in order, once `EndBatch` returns. The same holds for a locked room once `EndRoom` returns. A record held outside a batch is on disk at once. After a restart the file is reloaded, the shared store remembers the loaded room times, and held records go first once the store is back. A partial write leaves exactly the unwritten tail in the file. The cap logs and drops extras. When an append fails, memory still holds the records and a later full rewrite recovers the file.